Search shows at most 200 transactions, newest first. When a query or filter matches more than that, the user sees a full page with no way to know how many matches there really are. The register needs the true number of live transactions that a search matches, using the same text query and the same account, category, date-range and cleared filters, so it can say "showing 200 of N". A query with invalid full-text syntax is already quiet and empty today. For such a query the number should be 0, and it should raise no warning.

Today `TransactionRepository::search` builds its SQL in one place. If the text is non-empty, it adds a condition that matches `transactions_fts` against the text and appends the text as the first bind value. After that it adds the filter conditions inline: account, category, from-date, to-date and cleared, each with its own bound value. Last it adds `ORDER BY t.date DESC, t.created_at DESC LIMIT 200`. Nothing in it can say how many rows were cut off, so a caller that gets exactly searchLimit rows cannot tell whether more exist.

The plain way is to run `search` without the limit and count the rows. But that reads every matching row, joins categories and builds a `RegisterRow` for each, only to throw them away. Wrapping the search SQL in a COUNT subquery would still carry the category join and the ordering. I would rather write a separate `searchCount` that asks only what decides whether a row matches. It selects COUNT(*) from `transactions t` where `deleted_at IS NULL`. For the text it uses `t.rowid IN (SELECT rowid FROM transactions_fts WHERE transactions_fts MATCH ?)`, and then it applies the same filters.

The real risk is that the count and the search drift apart, for example when someone later adds a filter to one and not the other. So I move the five filter conditions into a helper, `appendSearchFilter`, which appends to the SQL string and to the bind list together, and both functions call it. Placeholder order matters because binding is positional. In both functions the text placeholder comes first and the filter placeholders follow in the helper's order, so the values line up as long as the helper adds each condition and its value side by side. The text branch in `searchCount` is written differently from the one in `search`, so the tests have to confirm that both give the same set of rows.

Edge cases come next. With empty text there is no full-text condition, so every live, filtered transaction is counted. Invalid FTS5 syntax makes exec fail, and I return 0; if `next()` fails I also return 0. The invalid-syntax test runs under `failOnWarning`, so I still need to check that `prepare` and a failed exec here stay silent, the way they already do for `search`. Soft-deleted rows must drop out of the count. The header gets a comment saying the count ignores the limit, returns 0 for bad syntax, and is meant for when `search` returned searchLimit rows.

The tests should pin down several things. The count must equal the size of the search result whenever that result is under the limit. With 250 matching rows it must return 250, both for a text query and for empty text, where the search stops at 200. It must respect a date window, and it must go down by one after a soft delete, both inside the window and without filters. It must return 0 for unbalanced-quote syntax, and that call must not produce a warning.